The RememberedUUID test that checks a remembered file-system UUID is kept until a disk is mounted or unmounted is flaky. While it runs, other tests mount and unmount disks of their own. The code under test sees those mount changes, forgets what it had remembered between two steps, and the test fails for no fault in that code. The test should check the same steps but stay unaffected by mounts made elsewhere. It should still skip, not fail, where mounting is not allowed. A failure should still name the step that broke.

Today the fixture's test calls fileSystemUUIDOf(device) and checks the result with EXPECT_EQ after each step. First it expects a miss, then makes the link and expects the miss to be kept. It checks that a forked process finds "EF7F-FFBF". Next it mounts a tmpfs and expects the name to be found, removes the link and expects it to be kept, and unmounts and expects it to be forgotten. The remembering depends on the mount table, and that is shared with everything else running on the machine, including other tests that mount and unmount disks. A change to the table between two of my steps clears the cache, so "a miss is kept" or "what was found is kept" fails at random.

The fix is to give the steps a mount table of their own. unshare(CLONE_NEWNS) does that, and remounting "/" recursively as MS_PRIVATE stops propagation from the parent, so outside mounts no longer arrive. unshare changes the calling process for good, and I don't want the gtest runner left in a private namespace. So I fork a child, run the steps in it, and exit with a code. Doing the steps in the parent while only watching in a child would not help, because the cache lives in the process that looks things up.

Inside the child, gtest assertions are of no use, so each step returns its own number on failure. A table of messages, indexed by that number, lets the parent report which step failed with the same wording as the old messages. Index 0 is the empty string for success. A separate exit code, 77, means the child could not unshare, make "/" private, or mount the tmpfs, and the parent turns it into GTEST_SKIP as before. The old skip message carried the Tmpfs failure text. An exit code can't carry it, so the skip message gets plainer, and I accept that. The parent asserts that waitpid returns the child and that the child exited normally. It also asserts that the code is below std::size of the table before it indexes, so an odd code can't read past the end. That needs <iterator>, and unshare and mount need <sched.h> and <sys/mount.h>.

The fork check inside the steps still has to work. findsInAFork is now called from a free function rather than the fixture, so it becomes a free function taking the device. A grandchild forked from the namespaced child shares that namespace. That is fine, since the point is that a new process reads the links again.

Some edge cases. The fixture's links folder and blockDevice are made before the fork, so the child sees them. The symlink is created and removed in the child, and that works across namespaces because the file system is shared. TemporaryFolder and Tmpfs destructors run inside the child before it returns, so the unmount happens there and the last step still observes it. TearDown in the parent resets the links folder the same way as before. I call _exit so the child doesn't run gtest's teardown or flush shared buffers twice. If unshare needs privileges the runner lacks, the test skips, just as a failed tmpfs mount did.

The test should still pin down all six behaviours in order. It should tell each failure apart by name, skip cleanly without mount rights, and no longer depend on what other tests mount while it runs.